In the byte grid, right-clicking inside a multi-byte selection collapses it to the clicked byte. The context menu then copies one byte instead of the selection. A right click inside the selection should keep the selection intact, so the context-menu copies act on all of it.

Today TRowView::mousePressEvent passes every button except the middle one to PlaceAt. Whenever that returns a place, it calls MoveTo, and the selection is stretched only for a Shift plus left click. So a right press moves the cursor and drops the selection before the context menu appears. The fix is to skip MoveTo when the button is the right one and the place lies in the current selection, which I check with IsSelected. A right click outside the selection still moves there, as now, so the menu acts on the clicked byte. That seems better than ignoring right presses altogether. Focus is still taken in every case but the middle button, which returns before it.

The test should select bytes 0x41 to 0x44 and send a right-button press to the viewport at a cell inside that range. It then checks that SelectedBytes still equals Range(0x41, 0x45) before the copy actions run.